Capture to File is built into the port session. The session owns the capture writer, its start, stop and status calls, and its opened, refused and failed signals, next to a special bytesReceived signal that exists for scripts. That ties every new listener on the traffic to the session. The window should get capture from a separate object, while the menu behaves exactly as before.

Today the window's Capture menu handler asks m_session->capturing(), calls m_session->startCapture(path, format) with Raw or Log, and in captureFailed calls m_session->stopCapture(). Inside the session, capture is one-off code. MSComm1_OnComm emits bytesReceived first and then feeds m_capture. The modem-line, gone and back events go through captureEvent and captureSettings. The session gets a general list of traffic taps (addTap, removeTap, with First and Last places), and its own Receive and Transmit history is the first tap. Capture therefore moves into its own object that hooks in as a tap. In this file only the calls change: m_capture->capturing(), start() and stop().

The session's destructor no longer calls stopCapture(). I still need to check that the window's capture object stops its file and removes its tap before the session dies. I also need to check that the opened and failed connections move to the new object's signals. A tap may remove itself during a call, because eachTap leaves a null slot and erases it afterwards. Stopping from inside captureFailed therefore needs that. The SendBytes test should start and stop through w->capture() and expect the log to be complete after finishAll.